The page widgets are held in one flat structure where many related widgets sit in numbered arrays. The input fields are eingabe[0] and eingabe[1], the navigation buttons are navigation[0..2] with parallel text and shadow arrays, and the panel buttons are knoepfe[0..5]. What each index means lives only in the reader's head. A wrong number compiles and quietly places or shows the wrong widget. Every page also receives the whole structure, even when it needs only a small part of it.

I want every widget reachable by a descriptive name, grouped by the screen area it belongs to, and each component to get only the part it uses. Layout, visibility and tab order must not change.

The layout code works in two steps. First it measures the window, taking sizes from e.zurueck, e.eingabe[0], e.trennsymbol, e.info and other widgets. Then it applies the computed rectangles to those widgets. Much of it depends on positions inside arrays. The first input field is eingabe[0] and the answer field is eingabe[1]. A loop over three builds two local QRect arrays, then sets navigation[i], navigationstext[i] and navigationsschatten[i] from them, and loeschsymbole[i] from loeschC[i]. The panel buttons are set as knoepfe[4] for the change button, knoepfe[0] for "delete marked", and so on. The only thing tying an index to its role is that the same order is used in every file that touches these widgets.

That order really is spread across files. Lernseite sets its tab order through navigation[1], navigation[2] and navigation[0]. Panelseiten drives the six panel buttons from a plan string whose characters 2 to 7 follow the knoepfe index order. If anyone reorders an array or picks the wrong number, the code still compiles and the wrong widget silently moves or appears. Every consumer also takes the whole Seitenelemente, so Panelseiten can reach the input fields even though it only needs the file panel.

I could keep the arrays and add named index constants. That would still leave one flat bag, and the parallel arrays would still have to stay in step by hand. I would rather group the widgets by screen area. The text area gets textbox, textlampe, speichern, zurueck and ausblenden. The input group gets the question and answer fields with their titles, the lamp, the display, the hint, the editor button, the separator, the translation symbol, the info field and the selection list. The page title becomes a text widget plus its shadow. Each navigation path becomes a Navigationsweg that bundles knopf, text and schatten, with three paths named ende, weiter and rueckwaerts. The clear symbols and the panel buttons become named members as well. In the layout, a small wegSetzen lambda captures setzen and replaces the three-way loop. The new header is seitenteile.h. Panelseiten then takes only a Dateipanel&, and Lernsitzung passes only the input and grade-scale parts to Antwortanzeige.

The edge cases are all about mapping the old indices correctly. navigation[0] becomes ende: it uses endeKnopf and endeSchatten, and it is the text that gets hidden when endeSymbolFrei is false. navigation[1] becomes weiter with vorKnopf, and navigation[2] becomes rueckwaerts with zurueckLernen. loeschC[0], [1] and [2] go to the search, title and input clear symbols in that order. Inside Panelseiten, the local array must list markierteLoeschen, rueckgaengig, speichern, abbrechen, aendern and m in exactly that order, or the plan string will show the wrong buttons. The font check for the editor button keeps reading the answer field's font, and sonderzeichensymbol and pausensymbol stay at the top level.

Other code has to follow. Lernsitzung loops over both input fields to connect textChanged and install event filters, so the input group needs a felder() accessor. Lernseite's tab order and visibility calls need the new names. Every remaining user of the old header probably needs the same update, and I still need to search for any that are left.

A test should check that, after the layout is applied, each named widget gets the same rectangle the old index produced, and in particular the three navigation paths and the three clear symbols. It should also check that for each panel page the visible set of panel buttons matches the plan string. Finally, it should check that the learn page's tab order still goes from the answer field to the forward button, then the backward button, then the end button.